The Carve command is listed in the menu but nothing handles it: it stays greyed out and its key does nothing. Users need the Carve Sector/Surface dialog back, with its up-down and left-right angles, the catwalk choice, the texture button with its name and a Help button that sends the help command, so they can carve sectors and surfaces again.

This header holds the resource-style identifiers for dialogs and their controls, grouped by dialog: the Merge dialog (5082) with its list and label, the plain picker (6000), and others. No dialog identifier exists for Carve yet, and no control identifiers either. So a new dialog has nothing to name its controls by, and the layout tests cannot look them up. I add kCarveSectorSurface = 5006 next to the other dialog IDs. I also add a Carve section for the up-down angle (4084), the left-right angle (4085), the catwalk checkbox (4086), the texture name label (4087), the Texture button (7) and Help (57670). Help is a command ID rather than a help-context page, which is why the button-box helper probably needs an overload that takes a callback.

Once this header is ready, the dialog class, the view's OnCarve handler and its update handler, and the carve apply operation can follow. The menus test should now find Carve handled. The layout test should confirm that every text in the dialog shows whole in each font.